Received payloads from the door stations are routed to receivers by their window class names ("Tfrm_down", "Tfrm_main", "Tfrm_CardManage"), which are matched without regard to case. Routing therefore depends on naming. A front end without windows, such as a command-line run, has to pretend to be a window to get replies. A receiver also stays registered unless something remembers to remove it. I want payloads routed by what a receiver waits for, not by which window it is. A receiver should stay registered exactly as long as it exists, and the newest one waiting for a thing should get it.

Today `routeFor` returns a `QStringList` of window class names. `ReceiverRegistry` stores receivers in a `QHash` keyed by lower-cased names, and `findReceiver` looks up by name. Because of that, a directory reply goes to whatever is registered as "Tfrm_main" and a registration reply to "Tfrm_CardManage". The key is the window's identity, not the job it does, so a command-line transfer has to register under a window name. Registering twice under one name silently overwrites the first receiver. Removing that newer receiver then leaves no one registered, even if the older one still waits.

I'll replace the names with an enum of roles: `TransferRun`, `DirectoryReplies`, `CardReplies`, `CardReports`. `routeFor` returns roles in the same delivery order as before, with the transfer run first for directory, clear-phones, short-record and registration replies, and card reports to the card role only. The registry becomes an ordered list of (role, receiver) pairs. `findReceiver` searches from the back, so the latest registration of a role wins. Unregistering removes every entry for that receiver, so an earlier receiver of the same role becomes visible again. One receiver may hold several roles; the card manager fills both `CardReplies` and `CardReports`. A null receiver is ignored on registration. I'm not keeping a hash per role, because the list keeps shadowed receivers for the case where two runs overlap.

For lifetime I'll add an RAII `ReceiverRegistration`. It registers the given roles and unregisters the receiver in its destructor, and it does nothing without a registry. It can't be copied, so it can't unregister twice. The abstract `ReceiverDirectory` and the `ReceiverName` namespace go away, so callers and tests switch to roles. Tests should pin down the delivery order per code, latest-wins shadowing, and that unregistering falls back to the older receiver.